The frmAsnad_New form code is split over several source files, and each file keeps its own private copies of transaction-type numbers and of the "is this value null or blank" test. The same type gets different names in different files (116 is called a sales issue type in one and a distribution sale in another), and raw literals such as 1, 104, 105, 106 and 109 are scattered through the switches. The form should name every transaction type once and check blanks one way everywhere, so the files cannot drift apart.

The follow-up routine in runFollowUps compares the record's type against local constants. kPurchaseReceiptType is 1 and triggers sp_AutoInsert_HavalehForoosh116. kWorkSiteIssueType is 106 and triggers sp_AutoInsert_ResidDariaft_18 and SP_ResidMavad_Payekar. kSalesIssueType is 116 and triggers the request-closing check. That check also spells out its own blank test by hand, isNull or trimmed text empty, on the Mojavez value. The other form files each carry the same test under a different name (blankValue, noLookupValue, emptyValue) and their own copies or literals for the same type numbers. Nothing is wrong in behaviour today, but a change in one place will quietly miss the others.

My plan is to lean on form-wide names that the other files are to use as well: kDomesticPurchase, kProductionIssue and kSalesIssue here, plus kConsumptionIssue, kTransferIssue, kContractorIssue and kProductReceipt elsewhere. I will also use one shared blankValue, so every file says the same thing. I could simply rename the locals in this file, but that keeps the duplication, which is the problem itself. The shared names have to be visible to this file, probably through a common header, and I still need to check that. The mapping must be exact: kDomesticPurchase must be 1, kProductionIssue 106, kSalesIssue 116. I also need to confirm that blankValue still trims before testing, so whitespace-only Mojavez values still count as blank. The literal tarakoneshid=116 inside the SQL text stays as it is.

A test should run runFollowUps for types 1, 106 and 116 with the relevant preferences on, and check that the same procedures are called as before. It should also check that a Mojavez that is null, empty or only spaces does not trigger SP_CloseRequest.